The first print of a run can freeze the window. Making the program's printer loads the printing support and asks the print system for its default printer, and either can be slow, for example with network printers. The window should stay live meanwhile.

Today Printer() returns a function-local static QPrinter. It is built on the caller's thread the first time it is asked for, and that is the window's thread. Building a QPrinter loads the system's printing support and queries the default printer, so the first print can stall the window. A static gives me no way to build the printer elsewhere and install it later. I am changing the holder to a static std::unique_ptr behind an accessor. Printer() makes the printer lazily if none exists. HasPrinter() reports whether one is made, and AdoptPrinter() takes one made elsewhere, but only when none exists yet, so an existing printer and its dialog set-up are never replaced. Printers are reentrant, so building one on a worker thread and handing it over should hold up.

The document printer then asks, on a thread of its own, for the system's printer list and a new printer when none exists yet. The printer is adopted before Printer() is called. Cancel or a shutdown during that wait means no print. Tests should pin down three things: the list is asked for off the window's thread, the dialog waits for the list, and the output reaches the chosen file.